A background check pass learns the signed-in user and then calls the vendor API in whatever session happens to be current. If someone signs in, signs out or changes server during the pass, mailboxes could be adopted, checked or uploaded for the wrong account. Each pass should act only for the account and session it started with.

Today `CheckPassHooks` carries `account_user_id`, which returns a bare user id string, and `adopt_mailboxes`, which takes that string. Nothing ties the id to the vendor-API session it came from. So a pass can learn "u1" in one session and later act under a different one. The other code is moving to a pairing of session and user, `MailAccount`, taken once at the start of an operation, with calls made through `call_in_session`. The pass hooks need to follow: `account` returns `Result<MailAccount>`, and `adopt_mailboxes` receives the whole `MailAccount`. That way, adoption and the later checks can use the session rather than look up whatever is current. I could keep the string hook and fetch the session separately, but that reopens the race the pairing exists to close.

This header now includes the mail service header to get `MailAccount`. `mailboxes_for_user` still takes a user id, which seems fine since it only reads local records. The fake-world test adapts by returning `MailAccount{ApiServer{}, "u1"}` and logging "adopt u1". Ideally a test would also check that a failed account lookup stops the pass before adoption.